Window and control properties are plain public fields, so any code can write a size, flag, title or colour straight into the object and the platform view never hears of it. The window on screen then silently drifts from the model. A design-size change must also lay the controls out again. Only the property setters take care of both, and nothing forces anyone to use them. I want these properties to be readable everywhere but changeable only in ways that always tell the platform. Existing readers, such as the Qt window view and the tests, must keep working.

Today Window exposes its design-time and run-time properties as public members: placement, width, height, the min and max sizes, frame, composite, hasBackColor, backColor, title, visible, fullScreen, menuBarVisible, the button flags, resizeable, liveResize and macProcId. The property table writes them through generic property::set templates and passes a per-aspect callback such as titleChanged, flagsChanged, visibilityChanged or sizeChanged. Each callback ends in notify, which reaches the platform's windowChanged only when the window is open and a platform exists. RectControl works the same way with its frame, enabled and visible. The Qt view reads all of these directly, for example window->fullScreen in present, showInState, sync and changeEvent, and control.frame.left in createControlViews and syncControl.

The cause is structural. Because the fields are public, notification depends on each writer knowing to go through the setter. A direct assignment, or one later added in framework code, skips notify entirely, and for Width and Height it also skips RuntimeLayoutControls. I could add a notification call at every known write site, but that fixes nothing for the next writer. Instead I'll make the storage private behind m_-prefixed members and give the class only const accessors. Then a write outside the setters no longer compiles. The header comment should state that rule: these properties are written only through their setters.

With the fields private, the four per-aspect callbacks fold into a single propertyChanged(Window*, WindowAspect). It lays the controls out first when the aspect is Size, then calls notify. It has to sit outside the anonymous namespace because property::store is meant to find it by argument-dependent lookup on Window*. Any setter that cannot go through the table still needs a way in. macProcId is the case here, so WindowMacProcIDSetter becomes a friend next to WindowDefaultConstructor and WindowAddControl.

In this file the work is mechanical but wide. Every read becomes a call. One spot is more than a rename: title now comes back as String& rather than a Ref<String>, so applyTitle passes window->title() straight to QtFromUtf8 instead of title.get(). QtFromUtf8 probably accepts the String reference already, since it was given title.get() before, but I should confirm that. backColor() returns a Color by value and is called three times in applyBackground. That costs little, though keeping one local would be cleaner. control.frame() is called four times per setGeometry. Whether it returns a reference or a copy needs a look at RectControl. Some of these calls get long enough to wrap, and the line-length rule in the style config decides where.

Behaviour in this view should not change at all. The conditions stay as they are: applySizeLimits(window->fullScreen()), the wasVisible && visible() && (stateChanged || flags differ) check in the Flags case, and the resizeable test that picks between setFixedSize and min/max sizing with the menu bar height added. The clamping through clampSize stays the same, and so does the std::min against QWIDGETSIZE_MAX. Other platform backends and every other reader of these fields will also need the same conversion, along with Label, ProgressBar, MenuItem and the other controls whose fields the tests read. The compiler should find each one.

For tests, the existing design-value checks move to the getters, for example textSize(), text().bytes(), lockLeft(), bold() and, for menu items, children() and name(). They keep asserting the same values, so they show the loaded state is unchanged. Beyond that, one test should set Width or Title through the runtime property on an open window and check that the platform's windowChanged receives the matching aspect. For Size it should also check that the controls were laid out again. That pins down the very guarantee this change exists to enforce.